Several test files each keep their own nearly identical helper that starts a tree index and waits until it is complete. The copies can drift apart, and every new test has to write the helper again. One shared helper should do this, with the watch choice as a parameter.

This test file has a local Built(root, watch). It calls TreeIndex::Start, then runs TestSupport::PumpUntil for up to 30 with a predicate that waits on WaitForMore(Segments().total, 50) and returns Complete(). The tab loads tests carry a copy that takes only the root and always passes false for watch. These copies are the duplication. The IndexChecks header already holds shared helpers such as Paths and WalkBytes, so an inline Built placed there fits the existing pattern, better than a new support file. It needs the tree_index and ui_loop includes, plus <memory>.

I keep the watch parameter explicit, so the tab loads callers pass false. In this file the local definition goes away and a using IndexChecks::Built declaration takes its place, so call sites stay unchanged. The body should match the old one exactly, including the 50 and 30 values, so that test timing does not change. Other files may define their own Built, and those still need checking for clashes. No new test is needed. The existing suites pass only if the shared helper still returns a complete index.